When an attachment cannot be saved, the saver just throws, and nobody can tell the user why. If the download folder cannot be written at all, the run keeps going and loses every file that follows. The user should get the reason in plain words. An unattended run with an unwritable download folder should stop with status one and report why.

Right now articleDone() in AttachmentSaver sets up target_ from the download folder and calls decode(). Any exception from decoding or saving just propagates, and the caller knows nothing about whether the failure is one bad file or a folder that can never be written. I want the saver to say which. So before rethrowing, it calls a caller-supplied callback with the exception's message and a stopRun flag. I use a std::function set through setFailureReport() instead of widening articleDone()'s signature, because articleDone() is an override. This way callers that don't care see no change, since the report is only invoked if one is set. The exception is still rethrown, so existing handling stays as it is.

To decide stopRun, I probe the download folder by making a working file there with createWorking() and discarding it right away. If that throws, nothing can be written. The failure is also logged under logSaving either way. The UnattendedRun test puts a plain file where the download folder's parent should be. The run should then exit with 1, its stderr should contain "Cannot make folder", nothing should be saved, and only that blocking file should be left on disk. The unattended runner probably needs wiring to act on stopRun, which I still have to check.